On the GPU, counting a pair's genotype cells slows down when one warp holds both pairs with no missing calls and pairs with some. Threads that disagree on the shortcut make the warp run both ways. Counts must stay identical.

Today `count_set_cells` takes the four-count shortcut whenever both SNPs' `totals[3]` are nonzero, meaning neither misses a call. It counts four cells and takes the rest from the totals. Otherwise it counts all nine. Each thread decides this alone. In a warp where some pairs are complete and others are not, the warp runs the four-count branch and then the nine-count one in turn. That likely costs more than counting nine everywhere.

On the device I will make the choice warp-uniform with `__all_sync(__activemask(), complete)`. Four counts are then used only when every active thread can use them. Other threads, complete or not, take the general path. That path presumably gives the same integers for complete pairs, so results do not change. Sorting pairs by completeness would be far more invasive. The host keeps the per-pair choice behind `__CUDA_ARCH__`. A device test should put mixed rows in one warp and check the cells against counts from the codes.